When a long-running command in the main window fails, for example by running out of memory while building a mask, the failure is not reported cleanly. The user should get a localized error message, the window should leave its busy state, and the status text should clear.

Today RunWork resets pumpClock_ and calls work() inside a try block that catches only TWorkStopped. On a stop it clears the busy state, and after the work it handles closeAfterWork_. Any other exception, such as a bad_alloc, gets past RunWork. The window probably stays busy with stale status text, and no message is shown. I want other command failures turned into a message. The shared helper CommandError in shared/ui/command_errors.h looks like the right tool. Judging by its use, it runs a callable, takes a default message for running out of memory (here kNoMemoryForMask, a constant whose definition still needs a look) and a localizer, and returns a QString that is empty on success. Using it keeps this window consistent with the others instead of writing a new catch chain in this one place.

TWorkStopped must stay an ordinary stop and not become an error, so I catch it inside the lambda. When an error does come back, I call SetBusy(false), clear status slot 2, and call ShowError. The closeAfterWork_ check after that still has to run. A test should throw bad_alloc and check that the localized no-memory message appears. It should also check that a stop shows nothing and that a close requested during failed work still goes through.